The window tests reach the game's state by going through the window, with calls such as `w.game().state()`, `window->game()` and `window->session()`. Each test that needs a fresh window also builds a `GameWindow` by hand with the same desktop, program folder and argument. This ties every assertion about the game to how the window exposes its session. It also spreads the window's construction across many tests. The tests should check the session's state directly, and make a new window in one shared way, so that how the window holds its session can change without touching every test. What the tests check must stay exactly the same.

In this layout test file, game state is checked through the window today. A test calls `open(...)`, keeps the returned `GameWindow& w`, and then reads `w.game().state()` to check things like how many times "Строка" appears in `screenText`, the button captions, and the variables and items after a save and reload. Where a test needs a window before starting, as in the test about the reader's last quest, it builds one with `std::make_unique<GameWindow>(desktop, dir.path(u"program"_s), 1)`. That test does this twice, because it replaces the window after deleting the last quest file. The window tests and the resume window tests follow the same pattern, and also call `window->session()` to set limits, the resume folder, the user name and the resume output, and to flush.

The trouble is that each of these assertions is really about the session, yet it passes through the window's accessors. I want the fixture to hold a `session` pointer next to `window`, and a single `makeWindow()` that builds the window and keeps the session it uses in step. Then the tests read `session->state()` and call `session->setLimits(...)`, `session->flushResume()` and the like directly. The other option is to keep `game()` and `session()` on `GameWindow` for the tests' sake. I would rather not, because that keeps the window's interface shaped by what tests need, and every test would still repeat the constructor arguments.

The main edge case is a window being replaced. In the last-quest test the window is rebuilt after `QFile::remove(last)`. In the resume fixture, `restart` resets the window and makes a new one. Each time, `session` must point at the new window's session and not a destroyed one, so `makeWindow()` has to update both members together. Order matters too. In the stuck-quest test, `session->setLimits({5000})` has to run after `makeWindow()` and before `window->start()`, just as the `window->session()` call did before. The resume fixture likewise sets the folder and user name before applying settings and starting.

Some tests no longer need the window reference at all. In the save-game test `w` was only used to reach the state, so I can call `open(...)` and drop the binding. The choices test still calls `w.pressChoice(0)`, so it keeps `w`. I also have to check that `session->game()` still offers `openStreams()` for the test that cancels the first prompt. Every call site that reached the game through the window needs the same switch, including the `desktop.onMessage` callback that checks `window` is non-null before reading the state. That callback should keep the `window &&` guard so it does not act while no window exists.

The quest scripts, expected texts and counts stay the same, so this is a pure rewording of the checks. I add no new assertions to this file. If any test changes its result, I have probably gone wrong in how the fixture links the window and the session.

What a test should pin down is that the session a window drives is the one the tests see. A state read right after a press, a New game or a Load game through the window must match what the session holds, and replacing the window must give a matching new session. Alongside this, the resume-writing tests are a good place to check that every kind of turn leaves the resume file holding the screen as a saved game would: start-up, a press, New game and Load game. That keeps the session's behaviour covered without going through the window at all.